Several GUI tests each carry their own copy of a helper that asks the simulator for "sim.state" and picks out one key, or the frame count. The copies disagree on what a missing key returns. One shared way to read a simulator state value and number is wanted, so that the tests behave consistently.

Today each test file parses the "sim.state" reply itself. The widget view test has framesServed, which returns -1, and a stateValue that returns an empty array. The console test has another framesServed. The acquisition and HDR tests have simState, which returns "missing". A test that compares against a missing key can therefore pass or fail by accident, depending on which copy it uses. I'll put the lookup on SimulatorProcess as a const member, stateValue, that returns "missing" when the key is absent. An empty value is a plausible real value, and "missing" never equals an expected string. A companion, stateNumber, returns -999 when the value does not parse. -1 could be confused with a real count or difference, and -999 is unlikely to look like one.

The callers then switch to the members. The frame-count tests use stateNumber("frame"). The acquisition test keeps using toInt on stateValue, which would turn "missing" into 0. That is a bit weaker, but its check works on differences. The TempDirectory duplicates move to a shared support header at the same time.